The LFO sine path still evaluates only two samples per call of glibc's vector sine, even on processors with AVX2, where a four-lane version is available and the oscillator mixer already uses AVX2 when the processor reports it. I want the LFO to use four lanes on such processors and stay on the existing path everywhere else. The output must stay exactly what it is now, bit for bit, whichever path runs, because anything downstream that compares or caches LFO values should not notice which machine it ran on.

Today LfoSine::process, when KOLT_SYN_VECTOR_SINE is set, scales pairs of phases by radiansPerCycle and calls _ZGVbN2v_sin. A float from the vector result is kept only if roundsToFloatSurely accepts it; otherwise that lane is recomputed with std::sin. Any odd sample left over goes through the scalar loop. libmvec also has the four-lane _ZGVdN4v_sin, which is probably cheaper per sample, but calling it requires AVX2 and the header only pulls in emmintrin.h.

I'll add a static helper compiled with target("avx2") that handles whole groups of four and returns how many samples it finished. process() calls it when hasAvx2 is true and then carries on with the existing two-lane and scalar loops from that index. Those loops pick up the remainder with no extra code, and machines without AVX2 take the same path as now. The AVX2 detection currently sits in OscillatorPair as its own lambda. I'll move it into a shared CpuFeatures.h so that both places check kolt::syn::hasAvx2. Keeping the __builtin_cpu_init call matters because the flag may be read before the library's own constructors run, and that header still needs checking. The header switches to immintrin.h. Declaring a function that returns __m256d in code built without AVX triggers GCC's -Wpsabi ABI warning. The function is only ever called from the AVX2 helper, so I'll suppress that warning around the declaration alone and nowhere else.

Results stay identical because each lane goes through the same roundsToFloatSurely check with the same std::sin fallback. The check only accepts a double whose float rounding is certain, and whatever it rejects is recomputed with std::sin, so the path that produced it doesn't matter. A test should run process() over lengths 0 through at least 9 on phases that include values near rounding boundaries, and compare every sample against the scalar std::sin result, on machines with and without AVX2.